Resetting the frame counter while a camera is streaming breaks the displayed rate. The receive rate is still measured across the reset, so it goes negative and shows a nonsense value. After a reset, the receive rate should start fresh, the camera rate should carry on, and a negative rate should never show as garbage.

Right now `resetFrameCounter` sets `m_FrameCounter` to 0 under `m_FrameMutex` and emits "-", but `m_ReceiveRate` keeps its old samples. That rate is keyed by the counter, so the next frame after a reset measures a drop from a high count to 1. That gives a negative rate. `rateToText` then casts `nRate * 100` straight to `quint64`, and a negative double has no unsigned value. I stop `m_ReceiveRate` inside the same locked block, so a new window begins with the next counted frame. I leave the camera rate alone, because it is probably keyed by frame ID and the reset does not touch that.

A frame ID that wraps can also make the camera rate go backwards. So I also make `rateToText` clamp anything not positive to 0 before truncating to hundredths, rather than guarding every caller. The test extends the spinner case. It resets while streaming, steps once and expects only a spinner plus the camera rate with no `Rcv` part. Then it advances the clock, steps again and expects both rates, with the counters starting again at 1 and 2.